Allocating the interaction matrix zero-fills every new element. That is a whole extra pass over hundreds of megabytes which the fast fill overwrites anyway. New matrix storage should be left uninitialised, and zeros should come only when the literal fill, which adds into elements, asks for them.

Today matRe and matIm are plain std::vector<float>. In allocateMatrix, resize(cells) value-initialises each new float to zero, and the comment there admits this. Only the literal fill adds into elements and needs zeros, and it already asks for them through the clear flag. So for the fast fill the zeroing is wasted memory traffic. I don't want to switch to a raw buffer or unique_ptr, because size(), data(), resize and the swap-to-release idiom are used around the engine. Instead I'll keep the vector and give it an allocator whose no-argument construct does default-initialisation, with placement new and no parentheses. I'll name the resulting type MatrixTable. Construct calls that take arguments still forward them, so explicit values still work.

The type change ripples outward. ReleaseTable must also take the allocator parameter. Test helpers that return or compare the matrices must accept MatrixTable. That covers Re(), Im() and SameBits in this test. SameBits keeps its memcmp over size() floats. A test should pin down that fast and literal fills still produce identical bits, which shows the uninitialised storage is fully overwritten.